Our custom popup menu rows (text lines, headers, separator lines) can only be added under a numeric item id. Every menu has to hand out ids and then map the chosen number back to what should happen. I want a selectable text row to carry its own action that runs when the user picks it. Headers and separators should need no id at all. That way the preset and settings menus can say what each row does right where the row is added.

Right now PopupMenuTextItemComponent::addTo takes an itemId, stores it in item.itemID, and sets isEnabled from isSelectable(). The header and line helpers do the same with disabled items. Callers have to keep an id scheme and a dispatch switch that stay in step with each other, which gets fragile once menus nest, like the hardware, factory and user preset submenus. juce::PopupMenu::Item already has an action member, so I'll drop the id parameter and take a std::function<void()> that defaults to empty. An empty action suits non-selectable rows.

Headers and separators are never enabled, so they don't need an id. The line helper now builds its Item with an empty string rather than default-constructing it. Every caller of the three addTo functions has to change: the new PresetMenu and SettingsMenu code, and any older call sites, which still need a look. An action can outlive its editor, so callers guard their captures with a SafePointer or WeakReference. A test should confirm that choosing a row runs its action, and that a non-selectable row stays disabled.